Base64 encoding is written out separately in several places: the profile secret cipher, the test exchange helper, and the update description code. Each copy can drift from the others, and each needs its own tests. We want one shared encoder and decoder that every caller uses, with the update description tests still proving their round trips.

The update description tests build their input with `UpdateDescription::Base64Encode`. `Base64EncodingRoundTrips` feeds the result to `UpdateDescription::Base64Decode`. The RC4 test encodes the enciphered bytes to get the text it passes to `Decrypt`. Once the shared encoder exists, the update module's own encoder should go, so both tests must encode through the shared one. The update module probably keeps its own `Base64Decode`. It takes a capacity and is lenient: characters outside the alphabet, padding included, count as zero bits. That behaviour is particular to update descriptions, so I leave it local instead of forcing it into the strict shared decoder.

The tests now pin down something useful. Text from the shared encoder must decode back to the same bytes through the update decoder for every length the loop covers, including the padded tails. It must also decipher correctly through `Decrypt`. The test file needs the shared header. The shared module probably needs its own round-trip test, since the secret cipher's one goes away; that still needs a look.